The window test fixture keeps its own copy of the scripted message-box logic. It records each box, answers plain boxes Ok, and answers questions from a queue, falling back to No. Other test fixtures already have a shared fake platform that does the same job. I want the window fixture to reuse that shared fake so both behave alike and the logic lives in one place.

Today the WindowFixture constructor gives MainWindow a lambda that does the work itself. It pushes a BoxShown record into `boxes`, returns MessageAnswer::Ok for anything that is not a Question, and pops the front of the `answers` deque for questions, returning No when the deque is empty. That duplicates what the shared fake platform in support/fake_platform.h does for the dialog and analyse tests. Those tests script `platform.answers` and read `platform.messages`. I will turn `boxes` into a FakePlatform and have the lambda just forward text, caption and style to its ShowMessage.

The fixture header then no longer needs the BoxShown struct, the deque and vector members, or their includes. I assume FakePlatform::ShowMessage keeps the same rules: non-questions answer Ok and an unscripted question answers No. I still need to check that. Any window test that reads `boxes[i].text` or sets `answers` directly has to move to `boxes.messages` and `boxes.answers`. A test should confirm that an unscripted question still answers No and that each box is still recorded in order.